The button highlight flags (up, down, back, enter, start) arrive with every screen frame, and each one resets the button's stylesheet even when its state has not changed. The buttons are restyled and redrawn needlessly on every frame. A stylesheet should be applied only when a button's highlight actually changes.

In update_screen_frame, every frame loops over the highlights table. For each member present as a boolean in ui_data, it calls setStyleSheet on the matching button with either HIGHLIGHT_STYLE or an empty string. Since the flags come with every frame, this happens at frame rate. Setting a stylesheet re-polishes the widget and repaints its background, even when the sheet is identical to the one already set. So the work per frame scales with the frame rate, not with actual state changes.

The simplest fix is to build the target QString, compare it with button->styleSheet(), and call setStyleSheet only when they differ. I considered caching the last boolean per button, but that needs extra state and could drift from what the widget really has. The widget's own sheet is the source of truth. The empty string works for the cleared state because a button with no sheet has styleSheet() equal to an empty QString. Missing or non-boolean members are still skipped, so the early-continue form keeps the same behaviour. A test should check that repeated frames with an unchanged flag leave the sheet untouched, and that toggling the flag still applies or clears it.